PortSelection still depends on the shared state object only to record the data format after a baud change, and its public port entry point carries a menu-handler name. Callers should build it from the link, boxes and view alone, with a plainly named port-select call.

Right now PortSelection takes SharedState in its constructor. The only use I can find is in applyBaudRate, which sets state_.dataFormat to Decimal before sending the decimal-output command. The link is already held, so the format can be recorded through UnitLink via setDataFormat. That drops the SharedState dependency, and the startup code can set the format the same way. I prefer this to keeping SharedState as a pass-through, because the format is really a property of the link. The public method mnuCommPort_Click is named after a menu control. I'm renaming it to selectPort(int). The private recursive helper that already holds that name becomes openPort(int, bool), and the fallback call that reopens the previous port moves over to openPort as well.

Every caller that constructs PortSelection or calls mnuCommPort_Click needs updating, and the StartupReport wiring still needs a look. The port-error text should stay as it is, with the CRLF now coming from a shared constant. A test should check that applyBaudRate leaves the link in Decimal format. It should also check that a failed selectPort shows "Port Error!" and reopens the previous port only once, without recursing again.